The reader forgets everything between launches. Each time it opens without a dictionary argument, it falls back to $WL_DICTIONARY or the demo, and its window returns to the default place and size. It should reopen the dictionary used last and put the window back where the user left it.

Today the command-line parser resolves the dictionary itself. It passes the --dictionary value, or WLBundle::defaultBundlePath(), through WLDictionaryFolders::resolve. The shell then only takes an absolute path from Options::dictionaryPath. Nothing is remembered between launches. I'll have main pass the raw option through, possibly empty, and let the shell decide through a settings object that it owns as mSettings. That object resolves an empty value to $WL_DICTIONARY, then the one used last, then the demo. Doing this in the shell keeps the fallback and the storage together. I only record the dictionary as last used once mAppDelegate->database() exists, so that a broken bundle does not get stuck as the default.

For the window, I restore the frame right after the root window is created and before any --size override. I save it in terminate() before the window is hidden, because a hidden window should not be saved. Frames are stored per screen name. I skip the offscreen and minimal platforms. I accept a saved frame only if it is valid, still intersects that screen's available geometry, and meets the window's minimum size. Tests should check that an empty dictionary argument picks the last-used bundle. They should also check that a frame lying off the screen or smaller than the minimum is ignored.